Dropping map changes re-shows the whole map panel and re-clamps the edit cursor even when the map tables were never touched. The panels should only be rebuilt from the stored map when the tables are actually put back. Otherwise each record's own drop should decide what its controls show.

Today DropMapChanges has a branch that copies the stored map back (mapspare, rndons, mapfreemeshes and the rest) and calls Form1->BuildLevel. After that branch, and whatever its condition was, it always clamps edcurx and edcury to UsedMaxX and UsedMaxY and calls ShowMapProperties. So a drop that leaves the tables alone still refreshes every panel from the map. That work is wasted, and it can also override what a record's own drop has just put in its controls. I'll move the clamp and ShowMapProperties inside the restoring branch, right after BuildLevel. The panels are then redrawn exactly when the map they show has changed back, and the comment says that unchanged tables leave display to the records' drops.

Edge case: the cursor clamp now only happens on restore. That should be fine, because UsedMaxX and UsedMaxY can only shrink when the tables change, but it is worth a check. In the record tests, the per-window share split goes from four to five so that each test stays short under load. A test should show that a drop with unchanged tables leaves what the controls show as the records' drops set it.